The command-line report tool covers delivery statistics, customer statements, profit, stock alarms and customer balances, but it has no purchase report. Someone who wants to check goods bought from suppliers against what was booked has to open the desktop window. I want a `report purchases` verb that can filter by date range, supplier and product. It should print the reconciliation like the other reports, export it to Excel with `--xlsx`, or render it straight to a PDF with `--pdf`. Every user should be able to run it, the same as in the GUI, and the usage text should list it.

`runReport` reads a verb and handles a few branches before `Rights::check(session, Action::OpenReports)`. Every branch after that check needs report rights. The other branches fill a `Shown` with a title, a heading line, a `ReportTable` read from a statement, and the fields to show, and then hand it to `output` with the optional xlsx path. The purchase reconciliation in the purchasing module is open to all users, so the new branch has to come before the rights check. If it came after, the CLI would deny clerks a report the window gives them.

I'll build a `PurchaseFilter` from `--from`, `--to`, `--supplier` and `--product`, call `expectNoMore`, and construct `PurchaseReconciliation` on the db. For the table path I take the title, the captions and the SQL statement from that class: `exportTitle()`, `title()`, `fields()` and `statement(f)`. That way the CLI output matches the window's columns instead of a second copy of the SQL. `periodText` takes a `ReportFilter`, so I copy only the two dates into one to build the heading line, the same as the other reports.

PDF is the odd case. None of the neighbouring reports take `--pdf`, and `output` only knows the table and xlsx. I'd rather not teach `output` to render, so when `--pdf` is given I use the reconciliation's own `prepare(dataFolder, f)` and `renderToPdf`. Any error string is turned into a `CliError`, and the path is printed, or returned as `{"pdf": path}` in JSON mode. The usage line says `--xlsx OUT|--pdf OUT`. I still need to decide what happens if someone passes both. As planned, the pdf branch returns first and the xlsx value is silently ignored. I also need to check how `xlsx` is extracted earlier, because if it is taken before the verb dispatch then both options are consumed and `expectNoMore` won't complain.

Besides the new branch, the usage string and the command summary for `report` in this file need the new verb and the "进货对账" label. The `LineArg` parser is moving into the shared CLI header as `parseLineArg` with a caller-supplied label, because the purchase commands need `CODE:QTY[:PRICE]` too. The note issue command now calls it with "送货行", so its messages stay the same.

Tests should show that a user without the report right can run `report purchases`. The date, supplier and product filters should narrow the rows. The `--xlsx` export should carry the reconciliation's captions, and `--pdf` should produce a file and print its path. An unknown extra option should still be rejected by `expectNoMore`.